When a download is opened by URL, WinINet follows any redirect on its own before the program sees it. The program never gets to judge where a redirect leads, so an https address can end up on plain http, or on a scheme the program never meant to fetch. The curl side behaves the same way. Redirects should instead be judged one hop at a time. Only targets allowed by the program's policy should be followed: http or https only, and from https only to https. Every other redirect should fail before its target is requested, on either backend.

Today `kOpenUrlFlags` has no flag to stop automatic redirects, so `InternetOpenUrlW` quietly follows a 301 or 302. By the time `OpenUrl` returns, the response belongs to whatever URL the server pointed at. `OpenRequest` has the same problem: it passes only `INTERNET_FLAG_SECURE` and `INTERNET_FLAG_KEEP_CONNECTION`. The curl backend did the same thing through `CURLOPT_FOLLOWLOCATION` with its own cap of 10. In both cases the decision sits inside the library, where the stream code cannot apply its scheme rules. I could try to veto hops from a WinINet status callback, but that would differ per backend and keep the policy split. The simpler route is to have neither library follow redirects. The stream layer then loops, asks the backend for the next target, checks it against `RedirectAllowed`, and counts hops against a shared limit.

In this file, that means adding `INTERNET_FLAG_NO_AUTO_REDIRECT` to `kOpenUrlFlags`. I also add it to the request flags in `OpenRequest`, so both entry points behave alike and a redirect's answer is the request's own. While I'm there, I'll rewrite the flag expression so the secure bit is the only conditional part. Then I need a `RedirectTarget` for this backend, matching the declaration the curl side also implements.

`RedirectTarget` should give true only for a status that `IsFollowedRedirect` accepts and a non-empty Location. If `QueryNumber` for the status code does not give S_OK, the answer is false. That should also cover ftp, which has no HTTP status, though I should confirm `QueryNumber` fails there rather than reporting zero. A Location may be relative, so I resolve it against the requested URL with `InternetCombineUrlW`. The buffer is `INTERNET_MAX_URL_LENGTH` and I trim it to the length returned. I pass `ICU_NO_ENCODE` so the server's text is not re-escaped before the scheme check. The UTF-8 and wide conversions can throw on bad input, so I catch those and return false rather than let an exception escape. The target is cleared first, so a false result never leaves a stale URL behind.

Tests should pin down several cases. A 302 with a relative Location resolves to the right absolute URL. A 304, and a 302 with no Location, both give false. A plain 200 is left alone. An https to http hop fails with ERROR_HTTP_REDIRECT_FAILED before any request goes to the target. A chain longer than `kMaxRedirects` fails, while one within it lands on the final body. I should also check that after the change, `HttpStatus` on a refused hop's stream reflects the redirect response itself.